The size entry's parsed number cannot tell "no number at all" apart from a real zero. Inputs like "abc", "", "-" or "px7" come back as 0, the same as typing "0". Callers should be able to see that nothing numeric was entered. Inputs such as "nan" and "inf" should also count as not a number.

Today the test table holds the parsed number as a plain int. Every non-numeric text, such as "abc", the empty string, a lone "-" or "px7", is expected to yield 0. A caller that checks the number cannot tell that apart from the user typing "0". The size result is already optional, but the raw number is not. The likely cause is a parse that returns a default 0 when nothing is read. I want the number to become std::optional<int> too, so failure is explicit. I don't want to pick some other sentinel value, since any int could in principle be meant.

The edge cases worth pinning down are these. "nan" and "inf" must give no number, because a float-style parse could accept them. "0x10" should read only the leading "0" and stop at the "x", giving 0 and no size, since 0 is not in the size range. The cases that already hold, like "+5", "-3" and the "1"/"1000"/"1001" bounds, stay as they are. The parsing code and its callers probably need updating to return and handle the optional, and that still needs a look.